Muting from the overview does not reliably reach the processor. Clicking a strip's mute button on the overview, or toggling all-mute with Ctrl+M, should mute that channel (or everything) on the connected processor and stay in step with the output level page. A second client talking to the same processor should then see the mute state. When the processor later reports its all-mute state back during polling, the overview's all-mute button must stay as the user left it and must not flicker or reset. Without this, the overview cannot be trusted for muting during a show.

The overview shows thirteen mute buttons: inputs I1–I4, outputs O1–O8, and an all-mute button last. Right now these are probably only partly wired. A strip mute may only change the overview's own widget, not the output level page or the device. The all-mute state may be overwritten by the next poll report instead of being confirmed by it. The container already relays between pages and the processor, so I want the overview's mutes to go through that same route rather than open a separate send path. The output level page's strip then checks its own mute, and the processor gets the same frame it would get from that page. For all-mute, the container's sigAllMute has to carry the processor's report to the overview. The overview has to take that report as confirmation and not as a toggle, so a true report leaves a checked button checked.

On the overview I need the strip mute buttons to be findable as children named "muteButton", in strip order, with the all-mute button last. Triggering all-mute from Ctrl+M through muteAccess and reading it back through allMute should give the same state the button shows. The exact overview and container wiring still needs a look before I write it.

The test against the simulator should pin the whole round trip. It clicks the O3 mute (index 4 + 2) and checks the output level page's strip 2 is muted. It calls muteAccess and checks the all-mute button is checked. It then opens a second FrameClient to the same address and logs in with the password. That client should see the module mute query for channel 2 answer with 0x02 0x01, and the system all-mute query (type 2, code 15) answer 1. Last, a spy on sigAllMute over one second of driven clock should count ten emissions, the last one true, while the button and allMute() both stay set.